When the database server goes down in the middle of a statement, the site book does not treat the failure as "server unreachable". Often the driver gives no error text at all, so the message is empty. The wanted behaviour is that a dropped connection counts as the server being out of reach and carries a readable reason. That way a sync interrupted by a server crash can resume later without losing visits or sending any twice.

Today FailOnServer takes the first line of the reason, masks it with the server's Hide, and decides whether the server is unreachable only from ServerOutOfReach(reason). If the server is killed under a running statement, the reason text often matches nothing, or is empty. In that case the failure is treated as an ordinary error rather than as the server being unreachable. The driver's own state is more reliable. If m_db is valid and no longer open, but m_open says we had opened it, the connection was lost. I want that to force m_unreachable, regardless of the text. When the text is empty, I put in a plain fallback saying the connection to the server was lost.

InTransaction also needs a change. Rolling back on a closed connection does nothing useful, so the ROLLBACK should run only when m_db is still open. The tests should kill the server while --sync is sending and check that every visit arrives exactly once after a second --sync. They also need an init() step that starts the server again between cases.